Each parsed JSON value today carries a kind tag plus a slot for every possible payload: a bool, a u64, an i64, a double, a string, an array and an object, all at once. A frame made of many small values turns into that many fat tree nodes, so parsing costs far more memory than the data needs. The value type should hold only the payload for its kind. Callers should still be able to ask for the kind and read the payload of that kind. Every reader, deserializer and test that uses parsed values has to keep working with the same behaviour and error messages.

JsonValue is a struct with a `kind` enum and separate fields `b`, `u`, `i`, `f`, `s`, `a` and `o`. Only one of them is ever meaningful, but each node pays for all of them. That includes a std::string and two vectors, even for a null or a boolean. The parser builds a tree of these, one node per value. So a frame of many tiny values wastes memory in proportion to its size. That is the whole motivation: make the node small.

The natural shape is a std::variant over monostate, bool, uint64_t, int64_t, double, std::string, JsonArray and JsonObject. I order the alternatives to match the existing Kind enum, so kind() can just cast data.index() and never drift out of step. I turn the old fields into accessors of the same names, s(), a(), o(), u() and so on, backed by std::get. With the same names, every call site changes mechanically from a field read to a call. Since the old fields and the accessors share names, I can't keep both, so there is no gradual shim. Every use has to move at once.

I also consider a hand-rolled tagged union, but std::variant already gives correct construction and destruction of the string and vector alternatives. The existing out-of-line copy and move constructors still need to be defined where the member types are complete, because JsonArray and JsonObject hold JsonValue. I keep that arrangement and adjust the comment.

In this file the lifecycle variant visitor, the terminal lifecycle deserializer and the role deserializer all branch on kind and then touch s, u, a or o. Each read already sits behind a kind check, so std::get will not throw there. For the unit check in deserialize_role, I need to take care: unit.o() must stay on the right side of the `&&` after the Object test, as it is now. Otherwise a non-object unit would throw std::bad_variant_access instead of falling through to the "unit" error. The mutable overloads of a() and o() matter here too, since visit_lifecycle_variant takes a non-const reference and the loop binds `auto&`.

Beyond this file, the text reader has to set `data` directly, and the string and container cases should emplace the alternative first and then fill it through s(), a() or o(). The `found_text` function, the generic read_field templates and the reader tests all switch to the accessors. Other deserializers across the project probably touch the fields too and still need a look. The compiler will flag any that are left.

Tests should pin down that numbers keep their kinds: positive integers are U64, negative ones in range are I64, and fractions, exponents and -0 are F64. They should also check that -0 keeps its sign bit. For this file, a useful check is that the lifecycle tag still resolves from a string or an index below 3, in both the map and sequence forms. A role given as a string, as a single-key map with null, or as a single-key map with an empty object must still parse. A non-unit payload must give the same invalid_type message.